The parser that reads cell records and column-width lines repeats the same "read digits, require a trailing comma, step past it" logic three times. Because each copy spells out its own bounds check, they can easily drift apart. I want that step expressed once so all three places behave identically, with no change to what input is accepted or rejected. That keeps later fixes to this parsing in one place.

Right now the cell handler reads a column and then a row. The width handler reads a column starting at position 3. Each of these three reads calls ParseDigits and then checks three things inline: the value is non-negative, pos is still below n, and p[pos] is a comma. Only after that does it increment pos. The three copies happen to agree, but nothing makes them stay that way. A future edit to one copy, such as forgetting the bounds test or the increment, would silently change behaviour in only one handler. I'll add a small helper beside ParseDigits that does exactly this sequence and returns -1 when it fails, so each caller is left with a plain negative check. The width value after the comma is a different case. It must end the line, because the code checks pos != n, and it is also capped at 32767. So it stays on plain ParseDigits rather than being forced through the helper.

Behaviour has to stay exactly the same. A failed comma check returns -1 before pos is incremented, and the callers return right away, so where pos ends up on failure doesn't matter. The edge cases a test should cover are a line that ends right after the digits with no comma, a non-comma character after the digits, and a line with no digits at all. It should also confirm that well-formed "col,row," and width lines still parse, and that out-of-range col and row values are still ignored.